A year request carries the font in two places: a family name and a page look whose font `writeYear` silently overwrites. Callers, and tests that need to force a missing font, have to use a second overload to do it. The request should carry one authoritative, already-resolved font, with a single `writeYear` entry point.

Today `YearRequest` holds both `fontFamily` and `look`. The one-argument `writeYear` resolves `fontFamily` through `resolvePdfFont` and forwards to an overload that copies `look` and replaces its font. So `look.font` in a request is dead data that gets overwritten. Tests wanting an unavailable font bypass the request entirely by passing `PdfFontSource{}` to the overload. I want the caller to resolve the font once, for the whole year, and put it in `request.look.font`. Then `writeYear` can pass `request.look` straight to `renderMonth`, and the extra overload and `fontFamily` go away. The folder check still comes first.

In `MainWindow::on_finish_clicked` I resolve from the font combo box. I pass `request.look.font.family` to `yearMessage` instead of the raw family. That is probably the resolved family name, which fits the message better, though I should confirm what `resolvePdfFont` puts there. Tests set `look.font` directly. An empty `PdfFontSource` must still give `FontUnavailable` with no months written, and must leave an earlier file untouched. The Arial default look must still write all 12 months.